The diff command on two plans builds every difference in full first: each one carries its item, field, old and new value texts, and only then are they written out. When two plans differ almost everywhere, that is thousands of records and many strings held at once, just to print them and exit. I want the command to write differences as it finds them, without holding the whole list. The text and JSON it prints, the --controller-only filtering, the order and the exit status must stay exactly as they are now.

Today ComparePlans walks the PlanFields table. For every element that is in use in either plan and has a different value, it formats the before and after bytes, falls back to hex when the two formatted texts are equal, and pushes a full PlanDifference paired with a tuple key. The key is not-in-image, section, first index, second index, field position. After sorting by that key it moves the differences out. RunDiff then erases the entries that no image holds when --controller-only is set, and prints either DifferencesJson or DifferenceLines line by line. So every string exists at the same moment, and then the output is built on top of them.

The expensive part is the strings, not the walk. I'll split the walk from the description. The walk records only what it needs to sort and to find the element again: a packed 64-bit key, the field's index in the table, and i and j. It then sorts these small records. Each record becomes a PlanDifference only when it is written. The key has to keep the old tuple order. I put not-in-image at bit 48 and the section at bit 40, then the first and second index, each shifted by one so that "no index" (the old -1) becomes 0 and still sorts first, then f in the low bits. inImage comes back from the top bit. Keeping the sorted vector of records, rather than truly streaming the walk, is deliberate. The order groups an item's elements across fields, so the list can't be written in table order. The records are small, so holding them is cheap.

With imageOnly, the walk can skip a field whole, because inImage is decided per field from both ROM versions. That gives the same set as filtering afterwards. The count it returns is then the filtered count, so RunDiff's exit status stays "problem unless nothing was found". The output goes through a buffer that is flushed once it passes 16 KiB, so only a few kilobytes are touched however long the list is.

To keep the streamed bytes identical to the collected ones, the line and JSON formatting must live in one place. I'll pull a heading-tracking text writer and a JSON writer out of the existing code and use them from both paths. DifferencesJson keeps its shape: "[\n  " before the first object, ",\n  " between objects, and "[]\n" or "\n]\n" at the end. DifferenceLine will append into one string instead of concatenating temporaries. It writes the unit as a blank and the unit only when the unit is non-empty. I need to check that this matches what WithUnit produced, or the line text would drift.

Other changes follow. The header declares the whole-text form and the streaming entry point with a Text/Json format choice. RunDiff shrinks to one call. PlanDifference::field can become a string_view, since it points at the table's static name. The i and j fit in int8_t and f in uint16_t, which holds for the table's counts, but that is an assumption worth keeping in mind.

The test should mangle every byte of a copy of the example plan and force the phase, direction and program counts to 16 so that more than a thousand differences appear. It then checks, with and without imageOnly, that the streamed text equals the collected text and is over 64 KiB, so several flushes happen. It also checks that the streamed JSON equals DifferencesJson and that the returned count matches the in-image count or the full count.